The gateway simulator has no way to play the grid-card server that sits behind the gateway, so the client's grid-card (nine-step) login cannot be exercised end to end. It should be possible to configure the simulator to run that conversation: with the code the user types, the HTTP version of its status lines, the number of digit cells in the grid, and a realm. That way tests can cover a successful login, a malformed grid, and a wrong code.

Today GwConfig describes users, AAA methods, follow-up pages after the login form, and device registration, but nothing about a grid-card site. A test that logs in with the grid flag and the "syferlock" method therefore has nothing to talk to. I want a small settings struct, GridSite, held as a member of GwConfig. It is off by default so existing sites behave as before. Its defaults are a code of "2468", HTTP/1.1 status lines, 96 digit cells and realm "gridrealm". I am grouping the settings in one struct rather than adding loose fields to GwConfig, much as FollowPage groups a page's settings. That keeps the grid knobs together and lets a test turn the whole feature on with grid.enabled.

The conversation code in the simulator still has to read these fields. When http10 is set it answers steps 5 to 8 with HTTP/1.0 status lines. It builds a grid table with `digits` cells, and it checks the typed code against `code`. The test should check five cases. Both status-line versions should succeed with 96 digits. Grids of 95 and 97 digits should fail with ERR_SL_GRID. A wrong code should fail with ERR_SL_STEP7. On success it should also check the session cookie, the user, a single VPN_CB_GRID_AUTH callback and the length of the grid text shown to the user.